Clicking an unselected cell should make it the only selected cell. The single-selection and multi-selection click handlers in ZorvinArea each spell out that state change separately: clear and redraw the old selection, select the cell, reset the anchor, and record the clicked and last-selected cells. If one copy is edited, the two modes can drift apart. I want this behaviour to live in one place, so both modes stay identical without any visible change.

Today HandleSingleSelectionCellClick first returns false if HasSelectionBitFor(cell) fails. Otherwise it calls ZeroSelectionAndRedraw and SelectCell, sets fAnchorCell to 0, sets fClickedCell and fLastSelectedCell to the cell, then redraws the cell and returns true. HandleMultiSelectionCellClick runs the same five steps, but only when the cell is not already selected. That guard keeps an existing selection so it can be dragged. It then redraws the cell unconditionally and returns true.

I'll move the shared steps into a private helper that both handlers call, and declare it in the class header next to the other click handlers. I'm leaving RedrawCellImmediately out of the helper because multi-selection also redraws an already-selected cell, so the redraw belongs after the guard, not inside it. The HasSelectionBitFor check and the multi-selection guard stay where they are. The net behaviour should be unchanged. Tests should pin down that a click in either mode leaves exactly that cell selected with the anchor reset, that single mode returns false for a cell without a selection bit, and that clicking an already-selected cell in multi-selection mode keeps the whole selection.